Rolling a period forward today goes ahead on a copied file that the closing window would refuse. It only checks the period number and dates. Rollover should refuse such a file in the same way the closing window does, before anything is written, so that no bad next-period file gets made.

RollForward takes a copy already opened through the workspace. It then checks the settings' period number and period. If a period was named, it also checks that the stored number still matches. After that it reads the period dates and the carried profit account and starts writing openings. Nothing on this path asks whether the file itself is fit to roll in the sense the closing window uses. A file that the window would turn away can still be carried forward. I'll call the shared check from RolloverChecks.h, RequireRollableFile(copy), right after the period-number comparison and before the profit-account lookup. That way the rule lives in one place and is not copied here. It throws dao::DaoError, not RolloverRefused, so the header comment on RollForward needs to say so.

The check must run before any write, so the only work to undo is what the workspace already did. A test should give RollForward a copy that the window refuses. It should expect a dao::DaoError, with no openings written. It should also confirm that a good file still rolls forward as before.